A stop request met while reading or writing media surfaces as a plain MediaError with the text "stopped". Callers can only tell a stop from a real failure by comparing that text or re-checking the token. Stops should be recognisable by type, so they are reported as stopped and not as failures.

In this writer, copy() checks m_stop.stop_requested() on each step of its loop, and fail() checks it after saving errno. Both throw MediaError("stopped"). Other readers and writers do the same thing. Every catch site then catches MediaError. To avoid reporting a stop as an analysis failure, it has to call throwIfStopped(stop) or inspect the text. That is fragile, and it depends on the token still being at hand.

I will add a Stopped type derived from MediaError, with the fixed text "stopped". Deriving from MediaError means cleanup that already catches MediaError still runs on a stop. In this file I only swap the two throws. Elsewhere I add the same throw swaps, plus catch clauses for Stopped placed before the MediaError clauses. Those clauses map a stop to JobStopped or to Failure::Kind::stopped. A test should request a stop before reading and expect Stopped to be thrown, not just any MediaError.